The 选项 window has no place to choose how the books cost their stock. Every set of books follows one fixed way of building its 加权价, and the choice matters: the stock-value list prices stock at that 加权价, so the method changes what the stock is worth. Users should be able to pick between the plain per-line mean and the moving weighted average on the 业务选项 page. Once the books hold documents, changing the method should first ask for confirmation, with 否 as the default. Declining should store nothing and leave the window open.

Today OptionsWindow builds the 业务选项 group from check boxes for auto-sort, auto purchase price and negative stock. Its only combos are salesperson and warehouse, and both feed the m_modified flag. load() fills these from m_session.Goods and the company settings. Save() validates the input and then writes WorkOptions and the company file. Nothing exposes the costing method, even though data::ReadCostMethod can already tell which one the books follow.

I will add a combo named 组合框_成本核算, labelled with CostMethodChoiceTexts::Label, holding the two data::CostMethodTexts entries. Each entry carries the enum value as item data, and load() selects the matching one with findData. The method belongs with the books' 加权价 records rather than in 选项.ini, so it is not part of WorkOptions. The save goes through ChooseCostMethod, which probably asks first when the books hold documents and writes the method only on a yes. I will call it straight after validation and before anything else is stored. A refusal then returns early, leaving the window open with nothing written, which avoids a half-saved state. The combo also has to join the currentIndexChanged loop so that changing it marks the window modified.

Edge cases: new books with no documents must change without any question. Older books with no stored method report through ReadCostMethod, and that value needs to select a real combo entry. The test should drive the combo to LineMean on empty books and on books with a 采购单. It should check that exactly one question appears, with default 否 and the AskChange text. It should check that the stored method matches the answer, that the window closes on yes, and that it stays open on no.